The window manager's constructor is one long block that sets process state, makes the report builder, opens the start user's store, builds every child window, places the main window and starts watching the store. A failed store open ends it with a bare early return halfway down, so it is hard to tell which steps ran and what state is left. I want the construction order readable at a glance and the failure outcome stated plainly, with behaviour unchanged. The project headers in the shell sources should also follow one consistent sorted order.

Today the CWndMgr constructor does everything in one sequence. It clears AppPaths, the users table and mode_, and copies the hooks it needs out of ShellParts. It builds the StoreReportSource, ImagingWriter, RegistryReportSettings and the ReportBuilder. It then creates the splash and runs the configuration pass. If the start user's store does not open, it resets the splash, logs the destroy line and returns. Otherwise it reads the folder, writes the Setup value when needed and sets the current theme. After that it creates the email part and the child windows, wires the web window's command state to the rebar history, raises the rebar, sets ready_, calls PlaceWindow, drops the splash and hooks up the store watcher.

The trouble is that the early return sits in the middle of all that. A reader has to scan the whole body to learn that a failed open leaves the process state and the report builder set up, no window made, ready() false, and the configuration pass's findings in users() for the main window to report. The header comment says roughly this, but the code does not show it.

I'll split the body into private steps named for what each does, and keep the constructor as a short driver that calls them in the same order. The step that opens the start user's store returns a bool: false where the early return is now, true after the theme is read. The constructor builds the windows, sets ready_, places the window and starts the watcher only when that step succeeds. I considered a two-phase design with a separate init call that the main window checks. That would move the failure handling out to every caller, though, and the present contract is already "construct, then look at ready()". Keeping that contract means callers need no change. A block comment in the constructor will state the two outcomes, and the header's comment on the constructor will be updated to match, including that users() holds what the pass found.

The order has to stay exactly as it is. ready_ is currently set right after the rebar is raised and before PlaceWindow. In the new driver it is set after the window-building step and before the placement step, so nothing changes there. The placement step dereferences splash_, so it must only run on the success path. It does, because the constructor calls it only when the opening step returns true. The store watcher likewise only starts when the store is open. I'll add the six declarations next to PlaceWindow in the header, near the existing CreateChildWindows helpers, which the window-building step probably still calls.

While I'm in these files I'll put the quoted project includes into plain alphabetical order. Today "base/", "widgets/" and some "desktop/db" and "desktop/users" lines sit out of place. In the header, "desktop/shell/Modes.h" moves ahead of "desktop/startup/Startup.h". That is purely cosmetic, but it touches several sources and tests that include these headers, and it should not change what compiles.

Tests should pin down both outcomes of construction. When the start user's store fails to open, ready() is false, no child windows exist, the splash is gone, and users() still holds what the configuration pass found. On a normal start, ready() is true, the windows exist and are placed, the splash is gone, and an outside change to the store file still reaches the refresh hook. That last check shows the watcher step still runs.